Reading DocBank tokens splits the whole input into a list of lines before parsing any of them. A large input that is not DocBank at all gets fully listed even though the first bad line already ends the read. Lines should be read lazily instead, so such inputs are rejected quickly. Line splitting is also open-coded in more than one place and should be shared.

At present, read_docbank_tokens calls util::split_lines on the whole text, gets a vector back, and then returns nullopt at the first line that parse_docbank_token_line rejects. For a big non-DocBank text, the full vector is built just to look at one or two lines. split_paragraphs already has its own inline loop that cuts at '\n' and strips a trailing '\r'. I'll move that loop into a shared helper, next_line, which takes the remaining view by reference, returns one line per call, and returns nullopt once the view is empty. Both callers will use it. I'm choosing this over a lazy range type because it is simpler and matches the existing next_word style.

Edge cases need care. The helper strips '\r' only when a '\n' follows it, whereas the old split_paragraphs loop also stripped a '\r' on the final line. I need to check whether that difference is acceptable for the trim there. A trailing '\n' yields no empty last line, and empty input yields nothing. Tests should cover CRLF handling, a final line with no newline, blank lines in the middle, and early rejection of non-DocBank text.